ChordwellInstance exposes the preset bank through two routes: directly, and through the master controller that already owns it. Shells and the editor should reach the bank in only one way, through the controller. That keeps the instance's interface small and leaves a single path to the bank.

Right now ChordwellInstance has masterController(), which returns the ORLShellController, and also presetBank(), which only forwards to master.presetBank(). The header forward-declares PresetBank for that forwarder and nothing else. Having two entry points adds surface to the class without adding any ability. Callers can pick either one, and the instance ends up tied to the bank's type even though the controller owns the bank. I'll delete the forwarder and the forward declaration, and reword the comment on masterController() so it says the bank comes with the controller.

The other option is to keep presetBank() and hide the controller. I'm not doing that, because shells need the controller for their host side and editor anyway. Every caller of instance.presetBank() in the shells and editor has to change to masterController().presetBank(), and the build will flag any I miss. The header may still need PresetBank declared somewhere through its includes, so I should check that too. Tests only need to compile and reach the bank through the controller. No behaviour changes.